Parts of the parser source no longer match the project's clang-format style. Some lines run past the column limit, a short one-line accessor is split over several lines, and one wrapped condition is misaligned. Sibling sources (file reading, error rendering, the error-code table, a test HTTP/2 server) have the same drift. I want the tree to come out clean from the formatter with no change in behaviour. That way format checks pass and future diffs show only real edits, not whitespace noise.

The parser code works, but its layout disagrees with the formatter. The early-exit checks on `is_forbidden_control` in the basic and literal string readers sit on one line that is too long, and so does the `parse_prefixed` shortcut in number parsing. The formatter wants each body moved to its own indented line. The opposite happens with `peek`: it is spread over three lines although it fits on one. Inside the multiline-string line-ending-backslash handling, the continuation of the `'\r'`/`'\n'` lookahead is indented a couple of columns off from where the formatter aligns it. The likely cause is that these spots were edited by hand, or the style settings changed, without the formatter being rerun.

I plan to run the project's formatter over the whole tree rather than touch up single lines by hand. Manual fixes tend to drift again. Running the tool also catches the same problem elsewhere: the bounded file reader, the error renderer's line-number and header lines, the padded `kCodes` table and the switch in `kind_has_text_detail`, and the nghttp2 test server's constructor and callbacks. Doing it in one pass keeps the history readable: one change that is only formatting.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move across a boundary that changes meaning, trailing comments must stay attached to their statements, and the string literals inside `expected_line` must stay byte-for-byte identical, because they feed user-visible error text. The check is that the existing test suite passes unchanged. A formatter dry run over the tree should then report no further changes, which is probably the check worth keeping in CI.